When a document is re-emitted after an edit, the comment lines after its last entry are copied exactly as read. That works until an edit changes which block collection ends the document, for example by appending an entry or deleting the old last entry. Then an indented trailing comment can land under a collection it never belonged to and read as that collection's. Trailing comments should keep their original owner. When the end of the document is no longer as it was read, indented foot comments should be written at their owners' columns. Unedited documents should still be copied byte for byte.

Right now `emit_copying` works out the end of each document. It asks `feet_are_the_tail` whether the feet after the last document match the lines that follow it. If they do, it copies those lines verbatim with `emit_source_text`. That check compares comment text and nothing else. It does not care whether the block collections that close the last root still close it as they did in the source. A comment indented to sit under a nested mapping is fine while that mapping is still the last thing. After a new entry is written at the end, or a deletion makes a different collection the last one, the same copied line sits right after content it never followed.

I could make `feet_are_the_tail` stricter, but it has no view of the tree's shape, only of the lines. I also want the verbatim path to stay the common case. So I add a check only where the risk is: when some comment line in the tail starts right of column 0 (`indented_comment`). Flush-left comments can't be misread as belonging to a nested collection. In that case I walk from the root down through the last entries of non-empty block collections whose `source()` is null. It is unclear to me exactly what that property marks, so the walk follows it and nothing more. The deepest one found must have been read here, and its last key or item must be too. Also, no content line read between that entry's first line and the document end may stand at or left of the collection's column. Such a line would mean the entry was not last in the source. If the check fails, I rerun `emit_copying` with `tail_as_read` false, which takes the existing path that writes the feet from the nodes.

`read_here` already lives in `NodeWriter`. I need it here too, so it moves onto `SourceLines`, and `NodeWriter::read_here` forwards to it. `indented_comment` is declared there as well and still needs its definition. If the walk finds no block collection at all, the tail keeps being copied.

Tests should cover these cases. A nested mapping ends the document with an indented trailing comment, and an entry is appended to the outer mapping. Separately, the last nested entry is deleted. In both, the comment must stay with its owner when re-read. An unedited file with indented feet must still round-trip byte for byte, and so must one whose feet are all at column 0.